The `Foldings` table pads its trailing comments with extra spaces, so the comments sit far to the right of the entries. The same kind of drift shows up across the project: short functions are split over several lines, and argument lists wrap at a narrower width than elsewhere. The source should follow one consistent layout, so that reviews show real changes and not whitespace noise.

Today the `Foldings` table lines up its trailing comments in a column set further right than the longest entry needs. The entries are the `QChar` pairs for á, é É, í Í, ó Ó, ö Ö, ő Ő, ú Ú and ü Ü, each with its Latin fallback letter. The entry for á has an empty capital slot, so it is shorter, but its comment still lines up with the others. This is purely layout. The code and the fold targets are right. The project is moving to one formatter style with a wider line limit. That style folds one-line bodies onto the function line, packs argument lists, and aligns trailing comments one space past the longest entry. Applying it file by file keeps the tree uniform. Hand-tuning just this table would drift again later.

The only edit here is the whitespace before each `//`. The values, their order, the header comment about Á being left alone, and `SkyTag` all stay as they are. The same pass probably reflows the case labels in `normaliseAlmanacText`, the `showTimes` calls and the test parameter lists. I should check that the strings and comments with non-ASCII letters, like the Hungarian hints in `showTimes` and the "ű and Ű" note, keep their encoding. No behaviour changes, so the existing tests only need to build and pass unchanged. Nothing new needs pinning down.